On interfaces with a separate motor bank, the motor monitor that appears and the power rule for outputs 5-8 can disagree. Some sliders then drive nothing, and some levels a chart shows are not saved. The monitor, the output power and the chart levels should all follow one rule.

Today `largeMonitorFor` picks the small motor monitor only for the Contact Controller basic sub-model, and the full motor monitor for every other interface with a separate bank. `InterfaceLayer::recomputeOutputPower` uses a different test to decide whether motors have sliders: Deltronics with the serial-plus sub-model, or any subModel 0. Where the two tests disagree, the monitor can show sliders for motors C and D while outputs 5-8 run at full power. It can also show only motors A and B while the power code expects four sliders. I'll put the power code's rule in one place, declared in this header next to `largeMonitorFor`, and have the monitor choice and the power code both call it. Keeping the chooser and making the power code match it is the other option, but the power rule is the one that decides what the box actually does. `TMonitorDialog` hard-codes its motor count from the monitor kind, so I'll give the header a function for the number of motors each kind shows, and return 0 for the output monitor.

`ManualControl::setMotorLevel` stores the level only on the motor's first line, so a box that reads the second line loses it. Both lines should hold the level, in the image and in the chart levels. Tests should check that the monitor kind matches the power rule for every model and sub-model, especially subModel 0 on any model. They should also check that a motor level lands on both of the motor's lines.